The C++ stack tests for the pretty renderer spend a deep change tree and a deep value on every small-stack size just to see "stack exhausted". The Python interrupt tests already drive deep changes and values through pretty() on a small thread's stack, so this is duplicate coverage. The native suite should keep only the cancellation and ordinary-depth checks.

Today the `pretty_stack` fixture, parameterised over `kSmallStacks`, has two cases that build something `kOverflowDepth` deep. One renders a `DeepChange` with `render_pretty` under `unlimited(false)`. The other formats `nested_lists` with `format_value`. Both expect `outcome_on_stack` to report "stack exhausted". The Python tests in tests/test_interrupts.py exercise the same guard through pretty(), the path users actually call. That makes these native cases a second, narrower copy of a public-level check, and each one builds a very deep structure for every stack size. I'm dropping both rather than shrinking their depth, because a shallower tree would no longer reach the limit and would stop testing anything.

What stays is `ordinary_depths_still_render` at depth 200, along with the cancellation tests that use `CountingHook`. The header comment should describe that narrower scope and point to where the deep cases now live. Once these cases are gone, `format_value` is probably the only thing here that needed pretty/lines.hpp, so that include goes, and so does the `kOverflowDepth` using-declaration. I still need to check whether `nested_lists` is used by what remains, and whether `kOverflowDepth` in guard_support is still referenced anywhere else.